When a bare "-" is passed to the map command, option parsing can end up dereferencing a null option and crash instead of treating "-" as an ordinary file name. The parser should accept "-" cleanly and carry on with the remaining arguments.

In parseMapOptions, each argument that looks like an option is matched against the long and short option tables, and the match ends up in found. The code then reads found->takesValue with no check. A lone "-" has no option letter, so nothing is matched and found stays nullptr. That is undefined behaviour and probably a crash. Earlier code in the loop appears to already take "-" as a file name, so the simplest fix is to skip to the next argument when found is null. I could instead rework the earlier branch so "-" never reaches this point, but that branch's structure still needs a look, and a single guard keeps every no-match path covered.

While in the file, I'm also giving the Key enum an explicit std::uint8_t underlying type, which needs <cstdint>. That doesn't change behaviour. A test should pass "-" alone, and "-" followed by other options, and check that parsing succeeds and "-" is kept as a file.